The scripted-IMAP-server helpers — pointing an account at a fake server that plays canned replies, reading back the commands it received, and the canned reply strings themselves — live only inside the account-pass tests. Other sync tests need them too, for example to check behaviour when the server does not advertise MOVE. The shared test fixture should offer them for any session kind, and should let Dovecot be started with or without MOVE advertised.

Today the `AccountPass` fixture owns its own certificate and `std::optional<testing::ImapPeer>`. It has a `script` that resets the peer, points `account.imap.port` at it and saves the account. It has a `peer_commands` that always drops the Sync session before returning what the peer received. The reply strings (`logged_in`, `capabilities`, `empty_folder`) and the `list_reply` builder sit in an anonymous namespace of that test file. I plan to move all of this into `SyncTest`. The certificate becomes `peer_certificate`, the peer becomes `scripted`, and `peer_commands` takes a `SessionKind`, because a test of another session kind has to empty that kind's slot before the commands are complete. The strings go into a `reply` namespace in the shared header as inline constants. I add a plain `ok`, and `reply::list` is defined out of line and ends with `ok`.

In the account-pass tests, existing call sites stay mostly untouched. I bind the old names to the `reply` ones with using-declarations and an alias for `list_reply`. I keep a one-argument `peer_commands` that forwards with `SessionKind::Sync`, and direct uses of `peer` become `scripted`. Separately, `start_dovecot` gains a `move` flag that defaults to true and sets `server.advertise_move`, so existing callers keep advertising MOVE. The existing account-pass tests should still pass unchanged. New tests can then script a server for a non-Sync kind, or run Dovecot without MOVE.